The line parser for the device link is tested only with hand-written malformed input, such as wide or broken lines. There is no check that it copes with arbitrary junk after every line prefix it recognises, across every dialect, while commands are open and timing out. I want a deterministic stress test that feeds many randomised lines behind each known prefix. It should confirm that every URC event reports an in-range index and that the link still answers a normal query correctly afterwards. A bad field count or a stray delimiter must never corrupt state or wedge the link.

The existing tests in this fixture, BrdTest, check specific edge cases. WideAndBrokenLinesAreSurvived covers overlong lines and prefixes with too few fields, and asserts the exact UrcParsed events. Those tests pin behaviour I have reasoned about. They say little about combinations nobody thought of: random field counts, embedded quotes and colons, high bytes like 0x7f and 0xff, unterminated lines, and commands in flight while this arrives. The parser switches patterns by dialect, so a gap in one dialect's table would go unnoticed.

I'll write a seeded fuzz loop rather than more hand cases, using std::mt19937 with a fixed seed so any failure is reproducible. The prefix table lists every line start I know: the GATC and C variants of the BT family, $BF<, $SW:, $BT:, $BLSCN:, $FRD:, +RESP:, $BT<SREG: and $EOF. A prefix alone would almost never be hit by random bytes. The alphabet is weighted toward commas and quotes so field splitting gets exercised. It also includes the bytes 0x7f and 0xff, and the line has to be built from chars so those survive. Each round appends up to 119 random characters. Two of every three lines get CRLF, so partial-line buffering is tested as well. The dialect changes partway through via UseDialect. A random command is sent whenever nothing is pending, so replies land while a command is open. Every 100 rounds I run the loop for 40000 to let commands and blocks time out. I also clear sensorReply so accumulated data does not grow without bound.

The assertions stay deliberately weak because the outcomes are random. Any UrcParsed or UrcBad event must carry a param below B::kUrcCount, which catches indexing past the URC table. After the loop I let timeouts expire and send a bare $EOF to close any open block. Then I issue CmdBtQuery with "$BT:1,2,44" plus $OK, and expect logRecordCount to be 44 and the only event to be AllAnswered. That proves the parser and command queue recovered. The event check runs after the first loop and before events are cleared, so it covers everything the fuzz produced.

This needs <random>, and <iterator> for std::size.